Edits made off the audio thread reach the engine while it is producing sound. Examples are program changes, variations, "Orig"/"Edit" restores, sample-rate changes and the audition button. A busy flag only skips the engine tick, so MIDI steps still run against a half-installed program. The rate constants can be read while only some of them are updated. Each of these edits should become visible to the audio thread all at once, between blocks. Audio must never run on a mixture of old and new state, and glitches and wrong notes from the race should go away.

Today `setSampleRate` writes straight into `ctx.rates` from whichever thread the host calls on. It sets `r.sampleRate`, then `inverseSampleRate`, the tempo-derived values and `rateScale110` one after another. `processReplacing` may be ticking the engine at the same moment. It also passes the raw rate to `AudioEffectX::setSampleRate` before clamping. The base class then sees an out-of-range or NaN value first, and the clamp corrects `sampleRate` only afterwards. Inside the sample loop, the reset request is polled once per sample. `engineBusy` suppresses `engineTick` but does not stop `runMidiStep`. So a program install from the editor thread still races with event handling and with the parameter reads.

I want the other threads to do their work while the audio thread is outside a block, and the audio thread to pick up the result at the start of its next block. Block entry and exit get guarded, and each change from outside runs as one unit that cannot overlap a block. For the sample rate, I compute the clamped value first: 44100 when the rate is not at least 1, which also catches NaN, and otherwise at most 512000. That value goes to the base class, and the `RateConstants` writes move inside the guarded change. For an unusable rate, only `sampleRate` is written and the derived values stay as they were. That matches the old early return.

When the guard cannot be entered, another thread is installing a program. The block then writes zeros to valid outputs and returns without touching the event pool, so pending events wait for the next block. I prefer this to keeping the per-sample busy check, which left the engine half-running. It also means `engineBusy` can go everywhere.

Once inside, a new start-of-block step does the pending reset, copies touched parameter values into the current program's `recordValues`, and plays any queued audition press or release. The reset then comes before the first sample, together with the handed-over changes, instead of being polled per sample. Audition stops going through `eventPool` with `kAuditionOn`/`kAuditionOff`. The editor keeps its own press/release path, and `playAudition` runs it from the block start, after `getTimeInfo`. `engine.beginBlock()` follows. In the loop, every 512 samples, sample playback follows the effect bus's slots and runs its control step at the current rate. The guard is now released on every path that entered it.

Other code has to follow. `installProgram` loses its `onAudioThread` argument. It decides through whether the caller is inside a block, resetting at once there and otherwise requesting a reset. `setProgram`, `variation` and `restoreSnapshot` wrap their work in the guarded change. Editor refresh and `updateDisplay` become raised notices, delivered after the change rather than from inside it. Program names get a mutex, because renames can now come from outside the guarded section.

Edge cases: zero frames or missing output pointers still take the guard and run the block start, but produce no samples. Previously such calls returned before any of this. The blocked path zeroes outputs only when they are valid. Tests should pin down several things. A NaN or sub-1 rate must leave the derived constants unchanged and set 44100. A rate above 512000 must reach the base class already clamped. A program installed during processing must yield either a silent block or a fully installed program, never a partial one. A requested reset must happen before the block's first sample. An audition press must sound key 60 at the start of the next block.